Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same Russian labels ("ОК", "Отмена") and the same accept/reject wiring. This copy-paste is easy to let drift between dialogs. Every dialog should get an identical OK/Cancel row from one shared place, with no visible change to users.

Today ClockDialog creates a bare QDialogButtonBox and adds a "&Сбросить часы" button with ResetRole. It then adds "ОК" with AcceptRole and "Отмена" with RejectRole, and connects accepted/rejected to QDialog::accept/reject. PlayerPageDialog and PenaltyDialog repeat the same four lines, just without the reset button. I want one helper in gui/dialog_buttons.h, okCancelButtons(QDialog*), that returns the box already populated and wired. Each dialog then includes that header and calls it.

The clock dialog is the odd case. Its reset button is now added after OK and Cancel instead of before them. QDialogButtonBox arranges buttons by role according to the platform layout, not by insertion order, so this should not move anything on screen. I still want to check that. The reset button's clicked handler is connected separately and stays as it is. Since the helper is parented to the dialog, ownership is unchanged. A test should confirm that OK accepts, Cancel rejects, and that the reset button still sets reset_ and clears extra_list_.